The forgot-password screen defines its own copy of the indigo brand colour (0xFF6366F1) for the "reset code sent" message bar. The same value is also hard-coded in the theme and other widgets. Every screen should draw that colour from the one shared palette, so the brand colour can change in one place.

Today ForgotPasswordScreen keeps an anonymous-namespace constant, sentColor, built with QColor::fromRgba(0xFF6366F1). It passes that to MessageBar::show after a successful request and before it pushes ResetPasswordScreen. The value is the same indigo the theme uses as its primary colour. The theme files are moving to a shared AppColors palette in core/theme/colors.h, where that indigo is AppColors::primary. Once they do, this local copy is the kind of duplicate that drifts.

The fix is to include colors.h, drop the namespace block, and pass AppColors::primary straight to MessageBar::show. I could have read the colour from the active theme through the widget context. But the message bar used a fixed indigo before, with no light/dark split, so a fixed palette entry keeps its look the same. The message text, the error path via showError, and the navigation stay as they are. A check should confirm that the message bar still shows 0xFF6366F1 after a successful submit.